Saving a note must produce exactly the same UTF-8 as encoding its full text in one go. Today, when the text ends on an unpaired high surrogate, that last character silently disappears from the bytes written out. Surrogate pairs split across internal pieces must still encode as one character, and any lone half should be handled the same way as whole-string conversion.

`NoteText::toUtf8` currently feeds every piece through one stateful `QStringEncoder`, so a high surrogate at the end of one piece is held back until the low half arrives in the next. The catch is that the encoder never gets a final flush. If the text ends on a high surrogate, the pending half stays inside the encoder and is probably never emitted. The result then differs from what `QString::toUtf8` gives for the same text. Rather than depend on the encoder's end-of-input behaviour, I'll carry the pending half myself.

The plan: when a piece ends on a high surrogate, I chop it off and keep it in a small `QString`. At the next piece, if that piece starts with a low surrogate, I join the two into a pair. Either way, I encode the held text with `toUtf8` and clear it with `std::exchange`. After the loop, whatever is still held is appended. That makes a lone half encode exactly as whole-string conversion would. The empty check covers only the end of the view. The front check, made while a half is pending, assumes pieces are never empty, and that invariant still needs a look. Tests should compare against `toUtf8` of the full text for three cases: a pair split across pieces, a trailing lone high surrogate, and a high surrogate followed by a non-low character.